The test host for the export plug-in can only shut the plug-in down inside the render or the frame render, or from the main thread while the settings window is up or the render is waiting. Many bugs live at other moments, such as while the plug-in reads frame bounds, makes a frame buffer, or asks for the position or the ticks per second. A call asked for twice, like frame bounds, also cannot be told apart. Nothing flags a plug-in that keeps calling the host after it has been shut down. The --shutdown-in and --shutdown-from-main options should accept those calls, optionally only their Nth occurrence. Any call into the host made after a shut-down has returned, and before the next start-up, should be reported. Freeing a buffer or string and releasing suites stay allowed.

Today each shut-down moment is wired into one host function by hand. renderTimelineToFile checks options().shutdownIn == "render" and calls shutDownPlugin(). For shutdownFromMain == "render" it parks on renderGoAhead until main's timer sees renderAwaitsShutdown() and calls letRenderGoOn(). The frame render probably has its own copy of the first check. Both options are plain strings checked against a fixed pair of names. No call is counted, so "the second frame-bounds", which is the thumbnail after the timing read, cannot be picked. Nothing records whether the plug-in has been shut down, so a call arriving afterwards goes unnoticed.

Adding more hand-written checks would spread the same few lines over six functions and still give no count. Instead I want one hostCall(name) at the start of every host function. It bumps a per-name counter under the mutex, then matches a parsed moment (call plus nth, 0 meaning every time) for --shutdown-in, or holds the call on a generic condition variable for --shutdown-from-main. The render-specific waiting flags become callWaiting, callMayGoOn and heldCallGoAhead, and main's timer uses callAwaitsShutdown() and letHeldCallGoOn(). "settings" stays a separate case, since it is not a host call. When the moment is a host call, parsing turns on exportOnThread, because a call held for the main thread would deadlock if it ran there. In renderTimelineToFile the hook goes after the null-paths check and before reading the paths.

For late calls I keep an atomic shutDown flag, since the export may run on a second thread. The flag is set once selector 7 returns and cleared by a start-up. That only works if every non-export entry goes through one place, so main's startup and selector:N steps must call callPlugin instead of entry directly. The subtle case is calls the plug-in makes while answering such an entry, for example during its own shut-down. Those belong to that answer and are not late, so an atomic otherEntryCalls counts entries under way and suppresses the report while it is non-zero. Exports are left out of that count on purpose: an export still running after the shut-down is exactly what should be caught. dispose-frame-buffer, dispose-string and release stay allowed. With --shutdown-in, the shut-down happens inside hostCall before that call does its work. The call that triggered it then goes on and answers as before, without being reported as late itself.

On the plug-in side, its answerOr helper becomes part of a HostCalls object carrying a stopped predicate. Once stopped, calls answer as failures without reaching the host, so an export stops asking. Each remaining host function, including the frame render and frame buffer creation, needs its hostCall line, and the header comment must list every reported name.

Tests should pin down several things. --shutdown-in frame-bounds:2 fires on the thumbnail read only. A call count of :0 or an unknown call name is rejected as a bad moment. A plug-in that keeps querying after shut-down produces late-call lines, while freeing and releasing do not. A start-up after a shut-down ends the late period. --shutdown-from-main current-position both shuts down and lets the held call finish.